When a capture starts on a plan that already holds frames, the page asks whether to continue or overwrite. It deletes the frames on "overwrite" before the plan is locked. If another program, such as the command line, is working on the same plan, its frames can be wiped. The question and any deletion must happen only once this session holds the plan. Separately, if the capture worker fails to start, the digitizer should return to preview instead of filling the still queue with nobody taking the stills.

Today the panel's folder preparation runs before `CaptureSession::Start`. It resets the frame counter or asks the keep-or-overwrite question and may call `DeletePlanFrames`. Only afterwards does `Start` try `planLock.Acquire` and return `PlanInUse` on failure. So the delete happens with no lock held, and a plan another process holds can lose its frames. I will move the settling of existing frames into the session as `Claim`, which locks first and only then decides: no captured frames sets the counter to 0 without asking, keep leaves them, and overwrite deletes them, saves the plan file and marks it unsaved. The question is passed in as a `std::function<bool()>` so the session stays free of dialogs. The panel supplies `AskYesNo` and refreshes its counter from the plan afterwards.

The lock step gets factored out so that `Start` skips acquisition when `planLock.Held()` already holds. A claimed session then goes straight to `StartLocked`, and `Start` still releases the lock on any non-started result. The header comment for `Start` needs updating to match. On the worker failure path, after `worker.reset()`, I switch the camera back to preview and clear `g_intake.stills`, since nothing will drain them. Tests should pin these down. When another holder has the `flock`, the result is `PlanInUse`, no question is asked, and frames and counter are unchanged. Keep asks and leaves the frames. Overwrite asks, deletes, and leaves the counter at 0. A plan with no frames starts at 0 unasked.